The device library reads its SNMP settings from the process environment: the port, how long a search waits, and the list of loopback addresses that stand in for a broadcast. Because these are process-wide variables, tests set and unset them around each case, and any host that embeds the library can be affected by stray variables. The library should read no environment at all. The program that loads it should decide these settings and hand them over. The same port, wait and emulated-broadcast behaviour must remain available to tests and to the auto-configuration program.

Today the test fixture exports TELEQUILL_SNMP_PORT and TELEQUILL_SNMP_WAIT_MS in SetUp and clears TELEQUILL_SNMP_BROADCAST_LIST in TearDown. The library picks them up through getenv: SnmpPort in the SNMP layer, and SearchWait and EmulatedBroadcast in the plugin. Unsetting the broadcast list only in teardown is easy to get wrong, and process-global environment is a poor interface for a library.

I'll add a small exported settings struct, KdwcifTransport, holding a port, a broadcast list string and a wait in milliseconds, with zero or null meaning the defaults of 161, a real broadcast and 5000 ms. It is applied by KdwcifSetTransport and stored behind a mutex, because searches ask each emulated-broadcast address on its own thread. The list is parsed into IPv4 addresses when it is set, and entries that are not IPv4 are passed over. The function copies the string, so the caller's pointer does not need to outlive the call. SnmpPort moves out of the SNMP layer and reads the stored value. The auto-configuration program keeps honouring the old variables by reading them itself at startup and passing them in. The other program that read getenv directly switches to the shared environment helper.

In the fixture, a helper sets port_, the broadcast list and a 1500 ms wait. SetUp calls it with a null list. TearDown resets the transport by passing an empty struct, so the next test starts clean. The broadcast test passes the list with a "not-an-address" entry mixed in. That checks that invalid entries are skipped and the agents at 127.0.0.3 and 127.0.0.4 are still reached, while 127.0.0.5, with no agent, simply gives no answer.